Clicking Clear empties the whole source list at once and never asks first, so a slip of the mouse throws away rows that may have taken an hour to gather. Clear should ask for confirmation whenever the list has rows. The existing list window tests must keep passing.

Today ClearAll1Click empties the list right away, and Remove1Click calls it when the last row goes. I'm putting a confirmation in front of ClearAll1Click: a question box whose accept button is named btnClearConfirm and whose default is Cancel. It only appears when RowCount() is above zero, because an empty list has nothing to lose. The real emptying moves into a separate ClearList, and Remove1Click calls that directly. Removing the last row is already a deliberate act, so it shouldn't ask again.

Because the box is modal, every test that clears a populated list now blocks unless something answers the box. In the cancelled-batch test the list still holds rows, so I queue test::ClickOnNextModal("btnClearConfirm") before ClearAll1Click. In the add-folder loop the first pass starts with an empty list, and then no dialog appears. So I only queue the click when List().RowCount() > 0, otherwise a queued click would be left pending. The player window test that clears through btnClear needs the same treatment.